Two interface-picker tests in the designer window test suite each build the same scene by hand. The scene is a design session for a serial link drawn from R1 to R1, and a picker offering Serial0 and Serial1. Any change to that scene has to be made twice, and the copies can drift apart without anyone noticing. I want the setup written once and shared by both tests. The tests should check exactly what they check today, and reading them should show at a glance which situation they exercise.

Today, interfacePickerWithNothingChosen and the data-driven test after it each declare a designer::DesignSession. Each sets LinkSrcHost and LinkDstHost to "R1" and LinkConnector to "Serial", constructs a designer::InterfacePicker over *db_, the session and *ui_, and then assigns lstFreeInterfaces to Serial0 and Serial1. Both do this in the same five lines. The only need is to remove that duplication and give the scene a name.

A plain helper function that returns a picker won't work well. The InterfacePicker keeps a reference to the session, so the session has to outlive it and stay at a fixed address. The picker may also not be copyable or movable. A small struct solves both problems: it holds the session as its first member and the picker as its second. Members are constructed in declaration order, so m exists before d binds to it. The constructor can then fill in the session fields and the free-interface list. I'll put the struct beside the other test helpers and add a comment naming the scene: the first end of a serial link from R1, offering Serial0 and Serial1.

In each test, a structured binding by reference to the struct's two members keeps the local names m and d. That leaves the rest of each test body as it is. The session fields are set in the constructor body, after d has been built. That differs from today's order, where the session fields are set before the picker is constructed. The tests need no new assertions. They should pass unchanged, which shows the shared setup is equivalent.